Pages need timers of their own, for example the Brevo shading demonstration's cycle. Today the only timer a page can use is the two-second poll, and it has a fixed period. Such a timer must tick at an interval the page chooses and skip a tick while the connection is busy. It must also stop when its page is hidden by the program, meaning its tab left or its panel closed, and die with the page. A minimised window must not stop it. Otherwise it keeps sending for pages the user cannot see.

PollingTimer today wraps a QTimer with a fixed kPeriodMs of 2000 and a precise timer type. Its tick skips when Connection::isBusy() is true, and otherwise runs the callback inside a LoadScope. Its parent is any QObject, and nothing ties it to the page's visibility. Polling pages start it on show, and probably stop it on hide themselves. A demonstration cycle needs its own interval. Copying the busy-skip logic into each page, or passing a raw QTimer around, would lose the rule that a tick never cuts into another exchange.

So I'll pull the general part out into PageTimer. It gets start(intervalMs) and the same skip-while-busy tick. Its parent becomes a QWidget page, on which it installs an event filter. When the page gets a non-spontaneous Hide while the timer runs, it stops and emits stoppedWithPage, so the page can reset its controls. Spontaneous hides come from minimising, and I ignore those because the page is still the user's. A null page is allowed for a timer no page owns; it then neither filters nor has a parent. PollingTimer becomes a thin subclass that keeps kPeriodMs and a no-argument start(). Its constructor's parent turns into QWidget*, so I need to check the call sites that pass a plain QObject.

Tests should pin down several things. The interval given is the one used. A busy connection skips a tick. A programmatic hide stops the timer and emits the signal once. A spontaneous hide leaves it running. Hiding an already stopped timer emits nothing.